The authoring windows (the exercise preparation window and the text editor) still find the program folder and the data folder through globals that belong to the shell. Every test and the benchmark has to set those globals before opening a window, so tests share hidden state and the authoring code cannot be used without the shell's header. Each window should be told which folders to use when it is created.

Also, converting a text file that holds only blanks and empty lines should give a message that names the file and says it contains no text. The exercise already in the window should stay as it was, levels included.

Today the text tests set `ProgramFolder` and `DataRoot`, globals reached through `shell/Umascher.h`, in `init()`. They then build `Tprepara` and `TeditForm` with no say in where those windows look. `Tprepara::loadPictures` reads `ProgramFolder` for the `immagini` pictures, and the open-file dialog starts in `DataRoot + "testi"`. The test helpers `texts()` and `exercises()` build on `DataRoot` too. Authoring code therefore depends on the shell for two strings, and every test, plus the benchmark, mutates process-wide state before it can open a window.

I want the folders handed in at construction. Other windows are already moving to an `AppContext`: `Tesegui` now takes one and draws its options and serial switches from it. I follow the same shape, so `Tprepara(const AppContext&, QWidget*)` and `TeditForm(context, parent)`. `Tprepara::openModal` takes the context as well and passes it on to the window it builds, which hands it to `TcaricaElimina`. I considered keeping the globals and adding a setter on each window, but that leaves two sources of truth, and nothing stops a window being built before the setter runs. A constructor argument makes the dependency impossible to forget. `UQuery` moves from `authoring` to `common` in the same sweep, because execution code includes it as well. Every include of it has to follow, and the shell's `Instruct` include moves to `common` too.

In the test file, a file-level `AppContext context` replaces the globals. `init()` rebuilds it from the fresh temporary folder through `testsupport::makeContext`, so each test starts clean. `texts()` and `exercises()` read `context.dataRoot`, and the `immagini` folder is made under `context.programFolder`. The old code appended a slash to the temporary path. The helper has to do the same, or `programFolder + "immagini"` joins wrongly, so I need to check that it does. The context lives at file scope because it is reassigned in `init()` before any window exists and outlives every window a test builds. That matters in case `Tprepara` keeps it by reference rather than copying it, which I should confirm. The benchmark's `main` gets the same treatment: it fills a local context and passes it to `Tprepara` and `TeditForm`.

For the blank file, `Aprifileditesto1Click` needs the chosen path outside the dialog scope so that a later message can name the file. That is why `path` moves up before the block. A source of only spaces and line breaks should be refused with "Il file bianco.txt non contiene testo." and not turned into an empty exercise that overwrites the one being worked on. The existing "no text" message for a scanned PDF ends in a colon followed by a reason. This case has no further reason, so its text ends with a full stop.

In `unreadableDocumentsKeepTheExercise` I write `bianco.txt` into the texts folder as spaces, CRLFs and more spaces, next to the fake GIF `immagine.txt`. The loop used to special-case `immagine.txt` by name when picking between a written file and a copied data file. With two written files, I switch it to "if the file already exists in the texts folder, use it, else copy it". That is more general and needs no list of names to maintain. I also update the leading comment to mention the blank text.

The test must pin down three things. The message names the file and says it has no text. After the failed conversion the window still holds the six sentences from `citta.odt`. The first sentence keeps its `importante` level. The existing assertions in the loop already check those, so the new case only adds a row. The other tests change only in how the windows are constructed, and their expectations stay as they are.